When a DVD image or a VIDEO_TS folder is dropped on the source list or named on the command line, the main window only shows a message telling the user to use "Add DVD" in the File menu instead. It should import the disc's titles directly, just as the menu does. That way dragging a disc in behaves like dragging in any other source.

Right now `AddFiles` sorts incoming paths with a local `IsDiscPath` helper. That helper treats a directory as a disc if it is named VIDEO_TS or contains a VIDEO_TS subdirectory, and treats a file as a disc if its suffix is "iso". For such a path, `AddDiscPath` only pops an information message that points the user at "Add DVD". So the disc is recognised but never imported. The window already owns the DVD importer behind `dvd_`, so `AddDiscPath` can hand the absolute path to `dvd_->Importer()->Import(path)` instead of showing the message.

I also want to drop the private `IsDiscPath` and call the DVD side's `LooksLikeDisc` on the absolute path. Then the drop path and the importer share one definition of what a disc is, rather than keeping two checks that can drift apart. I still need to confirm that `LooksLikeDisc` covers both the VIDEO_TS folder cases and the ISO suffix. That means including the importer and main-parts headers here. Directories that are not discs still fall through and are skipped, and ordinary files are still collected. The test should drop an ISO through `AddFiles` and wait for the import. It should check that no message was shown, that the title rows appear in the source list (for example a "DVD Title 2" caption), and that the DVD's path is the image that was dropped.